When Apply saves the settings and the button captions at the end, each save step only reports yes or no. The reason a save failed, and the heading it should appear under, are lost. Core code also pops up message boxes itself. Save and link steps should report why they failed, so callers (GUI, command line, tests) can show or check the message themselves.

Right now `ApplySavers` holds `std::function<bool()>` for `saveSettings` and `saveItemTexts`. `WriteConfiguration` returns a bare error string, and the command-line paths test it with `!e.empty()`. A `bool` carries no reason. The string return is a second, separate convention from `Outcome`, which already exists. I'll make the savers return `Outcome` and have `WriteConfiguration` return `Outcome::Failed(...)`. `Outcome` gets an optional caption so the GUI can choose the message box heading, plus an explicit `operator bool` so `EXPECT_TRUE`/`EXPECT_FALSE` keep working.

I could instead keep `bool` and have the core call `ShowMessage` the way it does now. But that forces tests to capture side-channel messages, and it mixes the window into non-GUI code. So the message sink moves under the GUI, and a small helper shows a failed `Outcome` there. Every caller of `WriteConfiguration` switches from checking for an empty string to checking `Ok()`/`Reason()`. That covers set, import and profile load, and the others still need a look.

In these Apply tests, the lambdas that did `return ++saved > 0` or `return true` now increment the counter and return a default `Outcome()`. The tests must still show that both savers run in order, and that both still run even when transfers fail because the link is unplugged halfway. The one-saver case must still save exactly once. The talk-lock test should check the refusal text on the returned problems, not on captured messages.